A spool line longer than the reader's buffer is currently collected piece by piece into a growing string. A huge line can exhaust memory, and that failure ends processing of the whole spool file. The goal is that a long line costs only its own length in memory. A line that cannot be held should be lost alone, so the rest of the file still prints.

Today ReadSpoolLine appends each buffered chunk up to the next CR or Ctrl-Z onto a string. A line spanning many buffer fills therefore grows by repeated appends, and the reallocations can ask for well over the line's length. ProcessSpoolFile wraps the entire read loop in one try, so a bad_alloc there leaves the loop and no later line is handled. My plan is to measure a long line first by scanning forward through buffer fills. Then I seek back and read it in one allocation of its exact size. To seek back, the reader needs the file offset of the buffer's first byte, so SpoolReader gains bufferStart, which Refill advances and OpenSpoolFile resets.

If the allocation fails, or the length exceeds a new longestLine limit, the line is skipped to its end and returned empty. The next call then yields the following line. longestLine defaults to SIZE_MAX and is not reset by OpenSpoolFile, so a test can set it small. The file may change between measuring and rereading, so the reread is cut at the first CR or Ctrl-Z. Because one line can now be lost alone, the try in ProcessSpoolFile has to move inside the loop. Tests should cover:
- a line longer than kSpoolBufferSize read intact;
- a CR LF split across two reads;
- a Ctrl-Z ending reading;
- an over-limit line returned empty with the next line still read.